The SharedPrinters test fixture fails during setup on a fresh install prefix. It assumes a service from an earlier run always exists to remove, and it checks right away that the service is gone. Setup needs to succeed on both fresh and reused prefixes so that the shared-printer tests can run at all.

Today SetUp builds a CServiceProgram for the driver. It asserts that Set(false) returns 1, that the service log records the " /R V_G00RP1 " removal, and that Check() reports kServiceNotInstalled at once. On a new prefix the target program is not in place, so the removal has nothing to start. Set(false) then returns -1, which is the right result, but the fixture treats it as a fatal failure. Even when removal succeeds, the uninstall may not be finished by the time Check() runs. That makes the immediate assertion racy.

I don't want to loosen Set's return value to accept either result without a reason. Instead I branch on whether service->TargetPath() exists, using GetFileAttributesW. If it exists, I expect 1 and the log line. If not, I expect exactly -1. That way the test still catches a removal that fails when the program is present. Then I poll Check() with WaitFor for up to 10000 ms. The log deletion afterwards stays as it is.